Starting the program with a file on the command line, for example "celvara FICHERO.obs" as a file manager does, ignores that file. The given observation book should open at start-up and replace the last book used, so double-clicking a book just works.

Right now `CGestorObservaciones::abrir()` is the only way to load a book. It asks for the path through `dialogos_.pedirFichero`. After that it forgets the current state, clears the points, bumps `revisiones_.libreta`, stores the path as cp1252 in `ajustes_.ultimoFichero` and reads the book. There is no way to reach the loading part without the dialog. I will split everything after the dialog into a public `abrirLibreta(const std::string&)`, taking a Windows-form UTF-8 path. `abrir()` will call it with `*ruta`, so the interactive path behaves exactly as before. I am not adding a second loader, so the reset steps live in one place.

In `main`, I read `QApplication::arguments()`, and when there is more than one I make the first argument absolute. This has to happen before the working directory changes, or a relative name would resolve against the wrong directory. After `ventana.iniciar`, I convert it with `mapa.aWindows` and open it, then call `ventana.sincronizar()` so the window reflects the new book. A test should check that a relative argument resolves against the launch directory and that `ultimoFichero` ends up pointing to that book.